Tests that check how the driver reacts when a file or folder's permissions stop it only work when run as a normal user. Under root, permission bits are ignored, so the run is never stopped. One test works around this with its own inline code in a QProcess child-process hook. Other tests will need the same behaviour. Running the driver as any other user would, and skipping cleanly when root cannot give up its powers, should be available to any test through the shared run helpers.

Right now the shared helper header runs the driver only through correr_programa and correr. Both start a plain QProcess with no hook in the child. The folder-permission test in the arguments suite builds its own QProcess. Its child-process modifier drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set with prctl when the effective uid is 0, and exits with 125 on failure. The test then reads the exit code and stderr by hand. That duplicates correr_programa's waiting and output capture, and the magic 125 lives only in that one test.

I'll move the capability-dropping into permisos_prueba.h as dejar_poderes_de_root, next to the existing SinPasarPermisos. The exit status becomes a named constant, kSinDejarPoderes, that callers can compare against. correr_programa gets an optional std::function run in the child. It sets the modifier only when that function is non-empty, so existing callers behave exactly as before. A thin correr_sin_pasar_permisos mirrors correr but passes dejar_poderes_de_root. I prefer this to a whole second runner because the timeout, crash-as-minus-one and output handling then stay in one place. The hunk header's inline terminar(QProcess&, int) is probably what does the waiting.

As a non-root user the hook returns at once. As root, a failed drop makes the child exit with 125 before exec. So 125 reaches the caller as the exit code, and tests should skip on it rather than fail. The arguments test then shrinks to a call of correr_sin_pasar_permisos with a 60000 ms wait. It still expects exit code 2 and the exact "no se puede entrar en la carpeta" message on stderr. It also drops its linux/capability.h and sys/prctl.h includes, since the header now pulls in sys/prctl.h.